The protractor misbehaves when its stored state is unusual. An arm that sticky snapping leaves at exactly 360° (or any full-turn multiple, such as 720 or −360) jumps to the wrong side the next time it is gripped, where the same arm stored as 0° follows the mouse. Settings read from a damaged file can also break things. Huge angles get drawn or slid in the wrong direction. Linked-angle drags can push the other arm to infinity. Positions near the integer limits overflow the centre. An enormous maximum-length option produces arms far beyond anything usable. The protractor should behave the same regardless of how the stored angle is expressed, and it should stay finite and bounded.

Today DragArm decides which side of the arm the grip lies on by comparing theta directly against aOld converted to degrees: if theta is greater, S is negated. That plain comparison assumes the stored angle is already in the same range as theta. When sticky snapping leaves AngleA at 360, a grip just beside the arm gives a theta near 0. The comparison then sees theta far below 360, picks the opposite sign, and the arm jumps. What actually matters is the signed angular difference, so I'll compare on the difference wrapped into (−180, 180]. I'll add a small WrapDegrees helper next to CorrectOnce: fmod by 360, then shift by one turn either way. Normalizing aOld alone would also work, but wrapping the difference covers both operands and both directions at once.

The other problems are about values from a damaged file. SlidePoint multiplies the raw stored angle by kRadPerDeg. For a huge float, cos and sin of that product lose all meaning, and the slide point no longer sits where the arm is drawn. Reducing through NormalizeAngle first makes it match the drawing. The arc drawing needs the same treatment for its start angle in the geometry code. Centre adds BaseX and BaseY, which are ints, to the pivot coordinates. I'll convert them to double before the sum so that a position near the int limits cannot overflow an int addition.

With LinkAngles on, the other arm currently gets other plus the float delta, which can leave float range when the angles are around 3e38. I'll compute the linked value in Real. If its magnitude stays under 1e6, I'll keep it as is, so ordinary multi-turn values are untouched. Otherwise I'll fmod it by 360 and normalize before storing it back as a float. I deliberately don't normalize every time: a normal user's winding should survive, and only absurd values get folded back.

ComputeMaxArmLength returns the larger of the option and the diagonal plus 200, so an option of 0x7fffffff passes straight through. I'll clamp the result to a new kMaxArmLengthLimit of 1 << 20 in the header and update the doc comment there. Arms beyond a million pixels measure nothing more, and lengths stay comfortably within int arithmetic downstream. The colour bar width should also be computed in 64 bits and clamped, since the skin edges can be any 32-bit value.

For tests, I want a drag from AngleA stored at 0 compared against the same drag stored at 360, 720 and −360. The normalized resulting angle and the length should match within a small tolerance, and the angle should stay small, so the arm has not flipped. I also want several linked drags starting from ±3e38 that keep both angles finite, and a check that a maximal option to ComputeMaxArmLength yields exactly kMaxArmLengthLimit.